When Kavlink runs headless there is no way to see its tunnel and relay status short of stopping it. Sending it SIGUSR1 should print the current status to standard error and also write it to the debug log. It must not end the process, which is SIGUSR1's default action.

Today InitInstance sets up CTerminationSignals, initialises sockets, builds the window, shows it and enters QApplication::exec. Nothing handles SIGUSR1, so sending it ends the process under the default action. The dialog now has a WriteStatus method. It puts StatusText of the hub's status on stderr and logs each non-empty line at level 1. I need to route the signal to it. I install a CStatusSignal guard right after the termination guard, before anything else, so that an early SIGUSR1 is swallowed rather than fatal. The guard takes a callback that reads a plain pointer captured by reference. The pointer stays null until the window exists and is shown. I set it back to null after exec returns, before the window is reset, so a late signal never reaches a destroyed window or hub. I am assuming CStatusSignal delivers the callback on the event loop thread and not inside the raw handler. That needs checking.

A test starts the app headless with debug logging and sends SIGUSR1 twice. It should see two "Kavlink status at" headers on stderr, the Tunnel and message sections, and exactly two copies of a per-line entry in the log.